The helper that drives a modal dialog on the X server in the dialogs-on-X tests, TModalDriver, lives inside that one test file. Other application tests that open a modal window and need to send real input, close it once a condition holds, and stop rather than hang when input never arrives cannot use it without copying it. The driver should be shared by any test that needs it, and behave exactly as it does now: act once when the dialog is active, poll for completion, and cancel at a deadline. The existing dialog tests should keep passing unchanged.

Today TModalDriver is a class template defined in this test source, next to helpers like ClickOn and CentreOf. Its Run method sets up a TModalWaker that wakes the loop every 50 milliseconds and a 20-second deadline. It installs an Application()->OnIdle handler and calls Execute, which shows the dialog. The handler looks at Screen()->ActiveForm(). When the active form is not of type Form, for example a message box the dialog put up, it cancels that form only at the deadline. The first time the dialog itself is active, the handler wakes the waker on the dialog's handle and runs the act callback. After that it cancels the dialog when Finished holds or the deadline passes, and records whether that was a timeout. Once Execute returns, Run clears OnIdle, stops the waker and pumps.

None of this is specific to the dialogs in this file, so I want it in a shared header under the test app directory, included here. Reimplementing a similar loop in each suite would let deadlines and timeout bookkeeping drift apart. I move the template unchanged, so existing callers keep the same constructor, Run, Acted and TimedOut.

Because it is a template, the full definition goes in the header. That header has to bring in what the body uses: chrono, functional, TModalWaker, Pump, Application, Screen and the form types. Where TModalWaker and Pump are declared still needs a look, so the header includes the right things rather than relying on this file's include order. This file keeps its own includes for the remaining helpers, plus the new one. I also need to check that no other test file already defines a TModalDriver, which would clash once the header is included beside it.

No new test is needed for the move itself. The existing DialogsOnXTest cases that use the driver should still pass and still report Acted and TimedOut as before. That shows the shared version behaves the same as the local one.